Every dialog "look" test repeats the same checks by hand: window title, each control's caption, which button is the default, no minimize/maximize buttons, and a fixed size. The Search List dialog test is one of them. The repetition is long and easy to get slightly wrong from one test to the next. Each look test should instead state only the title, the captions and the default button, and get the fixed-frame checks the same way every other dialog does.

Today the Form9 look test checks the title "Search List" and the captions of Label1, Check1, Check2, Command1, Command2 and Command3, each with its own typed Child lookup. It also checks that Command1 is the default button, that the window flags have no WindowMinMaxButtonsHint, and that minimumSize equals maximumSize. The Form2, Form5, Form11, Form3 and Form12 look tests repeat the same pattern with different names. I am moving all of them onto the shared DialogTesting::ExpectFixedDialog helper, which takes the title, a list of name/caption pairs and the default button's name. Form3 has no default button, so it passes nullptr. The helper probably reads captions through a common base class such as QLabel or QAbstractButton, so it can handle labels, checkboxes and buttons in one list. I still need to confirm that.

The assertions that are not about captions stay in this test: Text1 starts empty, Check1 starts unchecked and Check2 starts checked. The helper covers captions, the frame and the default button, not initial state. What this test pins down stays the same: every caption, the single default button Command1, and a fixed-size frame with no min/max buttons. The only change is that these checks now come from one place, so all the dialogs are held to the same standard.